When a diagnostic comes from a macro expansion, the related-information links we publish for its expansion frames can point to the wrong place. A frame inside a section of a multi-model file names the section's virtual path ("host::name"), not a file the editor has open, and its range is counted over the section's text rather than the host's. Each related entry should open the real file at the right range.

Right now `describe_expansions` gets one optional `EditorRange` per frame from `editor.frame_ranges`. It builds the URI from `frame.file` through `lspfw::path_to_file_uri`. So the range and the path come from two separate sources. For a frame in a section, `frame.file` is the virtual "host::name" path. That path probably fails to become a URI, or names no real file. The range may be placed in the editor's numbering, but nothing ties it to the host file. The range and the path that goes with it have to be decided together, at the point where the analysis maps a span onto the file the editor shows.

So the published diagnostic should carry, for each frame, an optional `analysis::EditorLocation`: a path and a range. I am renaming the field to `frame_places`. The LSP side then uses `place->path` and `place->range` and stops reading `frame.file` at all. A frame that has no file or no range gets no place. That covers the old `!frame.file` early return, so one `!place` check is enough. I am keeping the same pairing by index, innermost first, with the `--inner < places.size()` guard. A short vector then still gives missing entries and does not read out of bounds. The message line is still added for every frame.

The test helper that builds published diagnostics has to fill places only when a frame has both a range and a file. Tests should check that a frame in a section gets a place on the host path at the host's line numbers. They should also check that a frame naming a file the database does not hold gets no related entry.